The three repair stages that walk the salvaged blocks (time facts, data blocks, records) each repeat the same code to detect the end of the walk and report progress. I want that handled in one place, so the stages cannot drift apart in how they end or report percent.

Today `NextSalvaged` yields the next id and kind in ascending order and advances the progress count, or false at the end. `TimeFactStep`, `DataBlockStep` and `RecordStep` then each set `stageEnded` on false, compute `StagePercent` with their own base (75, 80, 95) and a width of 5, and only then filter on kind. This is three copies of the same bookkeeping. I am replacing the function with `WalkSalvaged`, which takes `stageEnded`, `percent` and the base. It sets `stageEnded` when the walk ends and sets the percent on each yielded id, so each step shrinks to one condition plus its kind filter. I am keeping the width fixed at 5 rather than adding a parameter, because all three callers use 5. I also fold the `m_walkDone` early return into the iterator choice, so both end paths go through the single branch that sets `stageEnded`.

The edge case to watch is id `UINT32_MAX`. It marks the walk done, because `m_walkNext` would wrap to 0. The next call must end the stage rather than restart from the beginning. A test should check that each stage visits every salvaged id once in ascending order and ends. It should also check that the percent stays between base and base + 5 and that skipped kinds still advance progress. The new trace-building helpers (`CreateWithSignal`, `Append`, `RegularStamp`) probably feed such repair tests.